The polygon mesh's assignment is shallow, so two meshes end up sharing the same vertex, normal, texture and polygon arrays. Today, destroying either mesh, or resizing an array on one of them, frees memory the other mesh still points at. Sharing meshes should be able to outlive each other and be resized independently without leaving the other one with freed arrays.

At present kivPolygons owns verts, norms, texs and polys as raw arrays. The destructor calls delete[] on each of them, and the reallocate helper behind set_nb_verts and the other size setters does the same before allocating again. The defaulted copy assignment copies the raw pointers, so after a = b both meshes hold the same arrays. The header even says only one of them may be destroyed. Destroying one mesh, or calling a setter on it, leaves the other mesh pointing at freed memory. I want each array reference counted behind its public pointer. So I keep the raw pointers for readers and add a private std::shared_ptr owner next to each one. The defaulted assignment then copies the owners along with the pointers, and the destructor can become defaulted. reallocate takes the owner, assigns a new shared_array<T>(n) to it and points the raw pointer at owner.get(). If another mesh still shares the old array, it keeps it.

shared_array already returns null for a negative n, for n above INT_MAX and when allocation fails, including a failure while building the control block. That keeps the documented contract: the setter returns 0, the count stays n and the array is null. Deep-copying in the assignment would also fix the problem, but it would change the shallow semantics that callers rely on. A test should assign one mesh to another, destroy or resize the source, and then read the copy's arrays under a memory checker.